The shared text catalogue is being split so that texts used only by the interface or the protocol no longer live in the base catalogue. The system-texts fuzz test still relies on a text that is leaving, so it needs updating. It should still prove that a catalogue text which no command ends with is rejected.

The test checks that `fuzzcheck::IsSystemErrorText` accepts a message built by `texts::CannotOpenText` with `texts::kReasonFileNotFound`. It also checks that it rejects `texts::kNothingToPrint`, a text that no run or OBJ command ends with.

The catalogue split moves texts out of `base/texts.h`. The form now takes some texts from `ui/uitexts.h` and converts them with `ToQString`. `kNothingToPrint` is probably one of the texts that moves, so the fuzz test should not keep pointing at it. I could include the UI texts header, but a fuzz check should not depend on Qt or the UI layer.

Instead I pick another negative sample that stays in the catalogue. `kAskShorten` fits: the form still reads it as `orthavion::texts::kAskShorten`, and it is a question, not an error ending. The test also needs `protocol/protocoltexts.h`, because one of the texts it uses probably now lives there. I still need to confirm which one.

The positive case stays as it is. I should confirm that no command message ends with the `kAskShorten` text, so that the negative check stays meaningful. A test built on this should pin two things: a catalogue-built open error is recognised, and an ordinary catalogue prompt is not.